The MPLS extension-data tests still build JSON through the old document-tree form of WriteJSON, and they check its return code. That form is being replaced by a streaming writer that returns nothing. These tests need to keep compiling and keep checking the same JSON text without knowing how it gets produced.

Right now ExtJson makes a JDoc, calls SetObject, passes the document to bdmv.WriteJSON as both document and parent, and expects a return of 0. ThroughJson repeats the same steps, without checking the return, and then compacts the whole document into text. CBDMV::WriteJSON now takes a JWriter and returns void, so neither helper compiles anymore. I could write a sink, JWriter and parse step into this file, but the other test files move to shared helpers in the tests support JSON header. So I'll include that header and use the same helpers. WrittenJson fills a document when I still need to index into MPLS and ExtensionData. CompactJson gives me the text when I only want the string.

The local Compact can probably stay, since ExtJson still compacts a subtree with it. The EXPECT_EQ on the return code goes away, because there is no return value left. An unknown signature is now reported by SaveJson and not by WriteJSON. Whatever the tests compare afterwards should still pin down the same text: ExtensionData looks the same, and a round trip through JSON, with or without an edit, rebuilds the same bytes.